When a backup or export reads several tables from a PostgreSQL inventory, each table is read at whatever state the server is in at that moment. If another user adds a type and a component of that type between the reads, the backup can hold a component whose type it lacks. Every table in one read should come from a single consistent state of the database, no matter what others write meanwhile. After the read finishes, the same thread's connection must still be able to write normally.

Right now `LecturaPg` only opens or reuses the shared connection for `uri_`. Each `leer_tabla` call then runs its estimate query and its SELECT through `con_conexion` in autocommit. Every table therefore sees its own snapshot. When a Tipo row and an Elemento row are inserted between the read of Tipo and the read of Elemento, the result contains an orphan component. The cause is that nothing ties the reads of one `Lectura` together.

My plan is to begin the transaction on the first table with `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. With repeatable read, the snapshot is taken at the first query and held for the whole transaction, and read only makes the intent clear. I track this with a flag on the object. On later tables I check that `PQtransactionStatus` is still `PQTRANS_INTRANS`. If `con_conexion` reopened the connection in between, the snapshot is gone, and reading on would silently mix states. In that case I mark it as started and throw `FalloPg` so the read fails rather than returning something inconsistent. The connection is shared per URI, so the transaction must not outlive the read. The destructor therefore issues ROLLBACK, but only if a transaction was begun, the entry still exists in `enlaces`, the status is OK and the connection is not idle. Otherwise a later write on this thread would run inside a stale read-only transaction.

The test should read Tipo, insert a type and a component from another connection, then read Elemento. Neither new row may appear. A fresh read must then see both. Finally the test should check that this thread can still write a Marca row afterwards, which proves the transaction was closed.